BM25 posting lists are plain heap vectors. A search jumps through long lists at random, so lookups on big lists pay for TLB misses. Long lists, from 64 KiB up, should be backed by huge pages. Every place that holds, builds, compares or passes a term's postings must keep compiling and behaving as before, including the tests that build lists by hand.

In the header, a term's postings are a bare `std::vector<Bm25Posting>`. The posting map, the term table's `Term` and `ListRef`, the snapshot merger and the tier-1 depth estimator all spell that type out. I'm giving the list a pooled allocator from core/huge_page_pool.h so that lists of 64 KiB and more land in huge pages. Changing the allocator changes the vector type, so every spelling of the old type stops matching. I could rewrite each site with the allocator argument, but that scatters the choice. Instead I'm adding a single alias, `Bm25PostingList`, next to the forward declarations and using it everywhere.

In this test file, `reference_ranking`'s `Term::list`, the `ascending` helper and `random_corpus`'s `make_list` all build or point at lists that go into `Bm25Snapshot::postings`. They must use the alias, or assignment and pointer-taking won't compile. Vectors with different allocators don't compare with `==`, so other tests' expected values need the alias too. The existing ranking and encoding checks then pin down that behaviour is unchanged. Small lists stay under the threshold, so I should make sure some corpus makes lists long enough to take the huge-page path.